The loudspeaker feeds the sound server from the main Qt thread. When the server asks for more audio, the request is queued back to the event loop, and only then does anything get pulled and written. If the main thread is busy, the server's short buffer can run dry and received voice stutters or drops out. Playback should keep up with the server's requests no matter how loaded the main thread is. The stream should still pause after a stretch of silence and wake as soon as new voice or PCM arrives.

Right now PulsePlayback's write callback calls `wantMore`. `wantMore` sets `m_topUpPosted` and queues `topUp` onto the SpeakerOutput's thread. `topUp` then asks `writableBytes()` for room, rounds it to whole frames, and pulls that much from the producer into `m_piece`, padding the rest with zeros. It counts silent bytes, corks the stream through `setPaused(true)` once silence reaches `PauseAfterMilliseconds`, and writes. Each write and each writable query takes the loop lock.

With a buffer as short as `m_bufferMs` (30 by default), one slow pass of the event loop is enough to leave the server with nothing. The hop through the main thread is the cause. Making the buffer bigger would only hide it and add latency to voice.

So I want the server's own thread to produce the audio inside the callback. The callback gets a byte count. PulsePlayback's `serve` will round it to frames, call a `fill` function from the request, write the result and cork if `fill` says to stop. SpeakerOutput's `fill` does the pull, pads with silence and keeps the silence count. It returns false once the count reaches the threshold. `m_silentBytes` then belongs to the server thread, so `wake` must stop clearing it. That works because the next fill sees `hasSound()` as true and resets the count. `m_silentBytes` also has to be zeroed before `open()`, because the callback may fire as soon as the stream exists.

Moving the work to another thread means every producer's shared state must be guarded. GsmCodecStage and PcmResampler take `pullLock()` around pull, queueing and open, PcmResampler also around close, and GsmCodecStage also around `hasSound`. The lock order matters. `serve` runs with the loop locked and takes `pullLock` inside `pull`. `wake` takes the loop lock through `resume`. If a producer emitted `dataAvailable` while still holding `pullLock`, a directly connected `wake` would invert that order and could deadlock. So the emit has to happen after the lock is released. The `playout()` accessor is then only safe once the stage has stopped, and its comment should say so.

The pause race is the subtle part. The old `wake` checked `isPaused()` first and then unpaused. A fill running at that moment could decide to pause just after the check, leaving the stream corked with voice waiting. So `resume` checks and clears `m_paused` under the loop lock. A pause decided in a running request is then either already visible to it or not yet made. `m_paused` becomes atomic because `serve` reads it. `trace` now works from the buffer it is handed instead of `m_piece`, and it derives "queued" from `targetBytes()` minus the request size.

A test should check several things. A fill call made on a non-main thread gets real producer data and zeros for any shortfall. Enough silence returns false and corks the stream. Data arriving during or right after a pausing fill always uncorks it. Requests that are not a whole number of frames are rounded down and never reach `fill` as zero bytes. Emitting `dataAvailable` while a fill is in progress does not deadlock.